The config check misreads a hand-edited file that holds a line such as "plugins_load_at_startup/TelescopeControl = true" above the first section header. Stellarium reads that line as the plug-in switch, so the check should too. It should report the plug-in as off only when the section's own later line turns it off.

The config check rests on the INI reader's picture of what Stellarium reads. Stellarium knows every key by its full name, section, '/' and key, and a key above the first header by its bare name. So "plugins_load_at_startup/TelescopeControl = true" at the top of the file is the TelescopeControl switch of that section. The reader probably treats such a line as a section-less key, so the check decides the plug-in is off when Stellarium would load it. The fix belongs in the reader: build the file's keys in file order under their full names so the last one wins, and check hand-changed files against that. The same line inside a section stays a key of that section, named "section/section/key", so it does not set the switch.

For this file I add two cases. The first has the top-of-file line turning the switch on with no switch in the section, and the check should pass. The second has the section's own "TelescopeControl = false" coming later, and the check should flag sCHECK_TELESCOPECONTROL_OFF.